The screenshot tool captures the annunciator and LED editors but not the message editor. That editor has no reference images, so its layout cannot be reviewed or compared for regressions. We want two shots of it: one with a PLC message selected in its list, and one with a local folder selected in its tree, so both states of the dialog are covered.

Right now, in the screenshot program's main, the branch that has a working panel and frame builds a series of editor dialogs from panelEditors. It shows each one and saves it with Save into the output directory under a numbered filename, ending with the annunciator at 22-annunciator.png. The message editor, CPLCMessageDlg, is never created here. To get a useful picture of it, the PLC message list has to have content. So I first call ReloadPlcLibrary with the configured library name, then build the dialog, show it, and pick row 2 in the PLC list before saving 23-message-editor.png. For that, the dialog has to give me its list and tree widgets. I am adding PlcList() and LocalTree() accessors in the dialog header rather than hunting for children by object name, which would be fragile.

The folder shot depends on the local tree's data. If there is no top-level item, or it has no children, I skip that shot instead of failing, because a missing folder is a question of data, not an error. Row 2 might not exist if the library is small. In that case setCurrentRow probably just leaves nothing selected, which I can live with. Both saves still feed into ok like the other shots do.